The simulated HID device has no support for the command that restarts the hardware into its bootloader. Firmware-update paths therefore cannot be exercised against the simulator. Once command 0x10 arrives, the simulator should act like a device in bootloader mode, so update flows can be tested without real hardware.

Today SimDevice::onCommand dispatches on the command code. It handles 0x08 for signal status and 0xFA for reset, which clears pending. Any other code, 0x10 included, is probably ignored or falls through to a default branch. SimDevice::write records every report in outputReports and then parses the header byte at report[1]. SimDevice::read hands back queued inputReports, or 0 when the queue is empty. A device sitting in its bootloader speaks a different protocol, so sending its traffic through the normal parser and report queue would be wrong. I'll add a 0x10 case that calls simEnterBootloader and sets the state. Then write and read check bootloader.active early and hand off to simBootloaderWrite and simBootloaderRead. This keeps the bootloader protocol in its own code instead of spreading branches through onCommand.

Some ordering details matter. The plugged check in read still runs first. In write, the unplugAfterWrites countdown still runs before the bootloader check, so unplug-during-flash scenarios keep working. Bootloader writes will not land in outputReports, and tests that inspect that list should expect this. The new state and helper functions need declaring in the header or sim module. Tests should check that after 0x10, reads and writes go through the bootloader handlers. They should also check that unplugging still makes read return -1, and that the unplugAfterWrites count still drops during bootloader writes.